The PIC16 code generator hard-wires the PIC16 family. Every instruction it emits uses a fixed PIC16 opcode, and address sizes are baked in: one byte for a RAM address, two for a code address, three for a function. That blocks reusing the generator for a related core whose opcodes or pointer width differ. Such a core needs wider pointers, up to a five-byte function address. I want the generator to work for such a core with the PIC16 output unchanged. I also want pointer loads to stop reloading FSR when the pointer already lives there.

Today the generator is tied to the PIC16 core in two ways. Opcodes are emitted as fixed kPic16* constants: MOVWF, MOVLW, INCF, BTFSC, CALL, GOTO, the bitwise ops and so on. Sizes come from fixed values. GenAddr caps the bytes it writes at 1 for a RAM address, 3 for a function and 2 for any other code address. GenDeref compares the pointer size against RomPointerSize(TFamily::Pic16). My plan is to make the family and the opcode table constructor parameters. The existing default constructor then delegates with TFamily::Pic16 and kPic16Opcodes, and every emission site goes through an Op member instead of a constant. For PIC16 the output must not change at all.

For the address widths I would rather not hard-code numbers for each core. Sizes follow from one PointerUnit: a RAM address is one unit, a code address is a unit plus one byte, and a function address is its code address plus the address of its parameter block, so 2*PointerUnit+1. With a unit of 1 that gives 1, 2 and 3, exactly today's values. With a unit of 2 it gives 2, 3 and 5. The five-byte case means Copy has to change too. Its multi-byte branch currently writes 2, 3 or 4 bytes, so a five-byte destination must get d.Size bytes. Otherwise the parameter-block half of a function pointer would be dropped.

A smaller cleanup goes with this. GenDeref has its own inline check that skips loading FSR when the pointer's byte 0 is already "FSR". Every other caller of LoadPointerRegister reloads unconditionally. That check belongs in LoadPointerRegister itself, alongside the null-Indirect early return. GenDeref can then call LoadPointerRegister(*ins.Pointer) once it has set ins.Pointer->Indirect to the source pointer. Its behaviour stays the same, and the bit, compare and store paths also stop emitting a pointless MOVF FSR,W / MOVWF FSR. GenSetBit folds the pointer load and the target text into one helper, BitTargetThroughPointer. The order then stays fixed: FSR is loaded before ByteText produces the indirect register name.

IsFunctionObject is defined twice, once in an anonymous namespace in this file and once in the other generator file. The new width formula uses it and the core generalisation touches both files, so I'll drop both copies. One shared definition has to exist somewhere both files can see, and I still need to confirm where it lands. BitwiseOpcode also has to take the opcode table as a parameter, because it sits in a free function with no access to Op. The add paths' zero-operand shortcut and carry handling split out into AddsZero and AddByteCarry, and they take the Op conversion at the same time.

Edge cases. ReadProgramMemory still caps the bytes it reads at 4, which is below a five-byte function pointer. That is probably fine, since ROM reads deal with data and not function pointers, but it needs a look. ByteText on an indirect operand emits an INCF FSR for bytes past the first. The new FSR check only asks for byte 0, so it emits nothing extra. GenAddr still takes the min with OperandBytes(d), so a narrow destination never receives more bytes than it holds.

Tests should pin down that PIC16 output is byte-for-byte identical for address-of on RAM, code and function symbols, for dereferences through RAM and ROM pointers, and for bit set, test and jump through pointers. They should also check that a pointer already held in FSR produces no reload in the bit and comparison paths. Under a two-byte pointer unit, a function address should copy all five bytes.